Several fixture-driven test files each keep their own copy of the same two helpers. One maps an Access fixture's file name to the password its README gives. The other reads a JSON file into an object and falls back to an empty object when the file cannot be opened. The copies differ only in name and brace style. If a fixture password changes or a new encrypted fixture is added, every copy has to be found and edited, and they can drift apart. I want one shared definition of each that all these tests use, with no change in test behaviour.

In this test file, PasswordOf looks a file name up in a static std::map of four fixtures and returns an empty QString for any file not in it. ReadJson opens a path read-only and parses it with QJsonDocument::fromJson(...).object(), returning {} when the open fails. The comparison test carries both functions, with the reader under the name ReadJsonObject, and the queries test carries only the reader, under the name ReadJson. The password table is identical everywhere. That is the real risk: it is data taken from the fixtures' README, and keeping four entries in sync across files by hand is what goes wrong.

The tests already include a shared support header, which offers test::FixturesDir and ErrorOf in namespace tarnwick::test. I will put FixturePassword and ReadJsonObject there, declared in the header with short doc comments and defined in its source file. That source file then needs QFile, QJsonDocument and <map>, and the header needs QJsonObject. I choose the name ReadJsonObject over ReadJson because it says what comes back. I could have put the password table in a JSON file next to the fixtures. But that adds another file to read and another way to fail, while the lookup is small and plain in C++.

The behaviour must stay exactly the same. An unknown file still gets an empty password, so unencrypted fixtures connect as before. An unreadable or missing JSON file still yields an empty object, so later .value(...).toArray() calls see nothing rather than crashing. The kUnreadableEncrypted set in the comparison test stays local, because it is about what the engine cannot open, not about the fixtures themselves. Here I replace the calls with test::FixturePassword(file) and test::ReadJsonObject(...) and delete the local copies. The same goes for the comparison and queries tests. Those files may then keep QFile/QJsonDocument includes they no longer need, which is worth a check (ReadJsonLines still uses QFile in the queries test).

No new test is needed. The existing fixture tests already pin down the outcome: encrypted fixtures must still open with the right password, and the oracle-schema comparisons must still find their expected tables.